The recognition library's Python binding only covers ProcTemp: it can extract templates and match them, but it offers no way to use the library's gallery for one-to-many identification. From Python we want to build a gallery, add and remove templates by id, query its size, and identify an image against it, getting the best matches with their scores and the number of templates scored. Loading a whole list of templates should not need one call per template. Identifications on one gallery should run in parallel from several threads without holding the interpreter lock.

The module today wraps ProcTemp in a Recogniser class. Each object copies and checks caller buffers while it holds the interpreter lock, then releases the lock and serialises its own calls with a private mutex. Integers arrive already checked by access_control.Pendra, and negative 16-bit results go back unchanged for that layer to turn into exceptions. There is nothing for galleries, so I am bringing in pendra.h and wrapping pendra::Gallery in the same style.

The main design question is locking. Recogniser needs its mutex because the library forbids overlapping calls on one object. The gallery is different: the library lets identifications on one gallery run side by side and makes adds and removes wait for them. A mutex here would only serialise identifications that the library already lets run in parallel. So GalleryObject holds just the pendra::Gallery and releases the interpreter lock for every call, including size. I am noting this in the header comment so nobody adds a mutex later out of habit.

Buffers are copied before the lock is released, using the existing template, gallery and image copy helpers. For bulk loading, add_consecutive takes templates laid end to end, copies them once, and adds each under first_id + i in one release of the lock, instead of crossing the interpreter boundary once per template. It stops at the first refusal and returns that status together with the number already added. The Python side then knows which ids went in and can report or roll back.

identify needs care because the library fills only as many matches as it is given room for, and it must be given room in advance. I size the room as the smaller of k and the gallery's size. Another thread may add templates between size() and the identification. In that case scored comes back larger, and if the smaller of k and scored exceeds the room, I run again with that room. The loop ends on a negative status or once the room covers the smaller of k and scored. What a k of zero or less does to this room still needs a look on the Python side, which is probably where that check belongs. Results come back as (found, [(id, score)] best first, scored), and the Python list is built only after the lock is reacquired.

Other places have to follow. access_control.Pendra needs a Gallery wrapper that checks id, threshold, threads and k ranges, and raises on negative statuses, including the status half of add_consecutive's pair. The build must compile and link against the library that provides pendra.h. I also need std::min, so I am including algorithm.

Tests should pin down several things. Identify with k larger than the gallery returns every match, best first, and reports scored equal to the size. A gallery that grows between the size check and the identification still fills up to k rather than truncating; this can probably be forced by adding from another thread in a loop. add_consecutive with a duplicate or otherwise refused id partway through returns that status and the count before it, and the earlier ids are present. Removing an id makes size drop and the id disappear from results. Several threads identifying on one gallery finish without deadlock while another Python thread keeps running. Wrongly sized template or image buffers fail before the library is reached.